The event-loop helper that runs an action until the program asks to quit, with a timeout, lives in the benchmark support code. The log download benchmark uses it, but other test and benchmark code may need it too. It should be shared more widely. The benchmark support should then hold only what is specific to benchmarks.

Right now Bench::runUntilQuit does the work. It posts the action to qApp with a zero-delay singleShot and starts a single-shot guard timer that sets timedOut and calls QCoreApplication::exit(1). Then it runs QCoreApplication::exec(). It returns true only when there was no timeout and the exit code is 0. That logic has nothing to do with benchmarking, yet it sits in the bench namespace and pulls in <functional> there. I am moving it into a separate eventloop.h under a TestLoop namespace. Then non-benchmark code can use it without depending on benchsupport.

In downloadOnce, the call becomes TestLoop::runUntilQuit, and eventloop.h is now included next to benchsupport.h. The behaviour should stay the same: a guard that fires still means false, and a non-zero exit code still means false. I also tidy benchsupport. The firmware bench drops its local BoxAnswerer for the shared Bench::BoxAnswerer, so that bench now includes benchsupport.h. I still need to check every other caller of Bench::runUntilQuit. Any I miss will stop building.